The corruption tests for the store checker never exercise an SIBLOCK, the intermediate level of a subnode tree. None of the samples they use has one, so a checker that misses a damaged SIBLOCK key, or crashes on one, would still pass. The Outlook 97 ANSI sample does contain an SIBLOCK. The tests should show that a mismatched SIBLOCK key is reported with a clear message, and that random damage to a store with an SIBLOCK is found without crashing or reading out of bounds.

BlockFaults already damages an SLBLOCK by swapping two entries and checks the finding. Nothing does the same one level up. RandomDamageIsFoundAndNeverCrashes loops only over kAnsi and kRecipients, so the SIBLOCK paths get no fuzzing. The only sample known to contain an SIBLOCK is ansi-outlook97-passworded-294msgs.pst.

For the targeted case I load that sample in a StoreEditor. I walk Blocks() and keep internal BIDs whose data begins with type 0x02 and level 0x01 and that have at least two entries. It is ANSI, so the header is 4 bytes and each SIENTRY is an 8-byte {nid, bid}. Entry 1's key therefore sits at offset 12. I add 0x20 to that key, write the block back, and run Check(). The report must have one line naming "block" plus the hex BID, "SIBLOCK entry 1 key" plus the new key, and "differs from its SLBLOCK's first NID" plus the original key. Requiring at least two entries keeps entry 1 in range and leaves entry 0 alone. I stop at the first match, and I assert that one was found so the test fails loudly if the sample ever lacks an SIBLOCK.

For the fuzz test, adding the Outlook 97 sample to the loop is enough. Its existing expectations, that damage is found and no read goes out of bounds under ASan, then cover SIBLOCK traversal too. A comment notes why that sample is there. These tests assume the checker already compares SIBLOCK keys against the first NID of the child SLBLOCK and reports it in that wording. I still need to confirm the exact message text before relying on it.